When a machine's local tables are copied to a server that already has the guard set up, the copied students have no server role, so they cannot log in. They should be able to log in with a one-time password, which they must replace at first login. The old password hash carried over from the machine should not stay on the server for anyone to read.

Right now roles and one-time passwords are handed out only inside `initialize`, through `giveRoles`. `giveRoles` creates a role for each student who lacks one, marks it `must_change`, and returns each name with its password. A copy that runs after the guard is in place leaves the new students with no role. I want a separate entry point that the copy can call as the owner. It first checks `pg_class` for the roles table in the schema and returns nothing on a server without the guard. Otherwise it takes the same `GuardLock` advisory lock inside one transaction and reuses `giveRoles` with `rolesOf`. On any exception it rolls back and rethrows. Reusing `giveRoles` keeps the two paths identical and avoids writing a second loop.

While I'm in `giveRoles`, I'll also clear `psw` for each student who gets a role. A hash brought over from a machine serves no purpose once the student logs in through a role. Because `initialize` calls the same function, students set up there lose it too. The copy code probably needs to put the returned passwords into its report. A test should copy a student, check that `psw` is NULL, log in with the one-time password, see that `must_change` holds and the data is intact, then change the password. It should also check that the machines' login cannot copy.